The tests build sample solutions from short tree sketches in several separate ways. The simulation tests use one helper, the tree-copy tests use a forest helper with its own slash-separated notation, and the CBT tests define their own local struct. Each has slightly different marker syntax and argument order, so a sketch written for one suite cannot be read by another. I want one shared way to build a solution from a sketch, with one notation, used by every suite. The simulation display tests should move over to it and keep checking exactly what they check now.

Today the simulation display tests include simtree.h and build every case with CSimTree. They construct it from a sketch such as "A.a(B.b(D.d),C.c)", pass t.m and *t.tree to Zeph::TranslateTree, look up nodes with t.Node(label), and use t.tree->GetId() as the id that CSimulationDisplay reports against. The marksText helper takes a const CSimTree and walks t.tree->Nodes() in element order. Nothing in this file depends on CSimTree beyond those members and the constructor that takes a sketch.

The trouble is that CSimTree, the CTestForest used by the tree-copy tests and the local Source in the CBT tests all do the same job: a CKELDataManager holding a new solution and one or more trees parsed from text. They drift apart. The forest uses "A/x/1" paths, the translator tests spell the atomic marker and the CBT tests the region marker and the evolution outline in their own ways, and TreeSketch::AddTree takes its arguments in yet another order. I am folding all of this into a single CSketchSolution in treesketch.h. It exposes m, tree, nodes, Node, Print and an AddTree(sketch, name, type, version) with defaults. The sketch notation settles on "*" for atomic, "@" for a region and braces for outline marks.

I could keep CSimTree as a thin alias or subclass so this file would not need touching. That would leave two names for the same thing, and the point is one fixture. So every CSimTree here becomes CSketchSolution and the include moves to treesketch.h. The sketches in this file carry no atomic, region or outline markers, so their text stays as it is. Only the type name changes.

Edge cases. unknownTreeIgnored builds a one-node tree without translating it, then looks that node up through Node. The new fixture has to create the tree from the constructor's sketch, not leave it empty. Elsewhere a default-constructed CSimTree becomes CSketchSolution{QString()}, so the constructor probably takes the sketch with optional name and type. I still need to check that the default tree type and element order match what CSimTree produced. The translator output and the per-node marks in marksText rely on Nodes() order and on labels like "01".

The other suites move at the same time: the translator tests, the session runner rig, the tree-copy tests (f.manager becomes f.m) and the CBT tests, along with their sketch strings. For tests, nothing here should change expectation. The steps, endTakesMarksBack, changedNodesOnce, removedNodeForgotten, unknownTreeIgnored and relabelledWhileRunning cases should pass unchanged on the new fixture. That shows the shared builder yields the same trees the simulation code saw before.